Several source files have lines that run well past the column width the rest of the code keeps to, and a few short functions are split across lines where they would fit on one. Examples include the stall-watcher code (`can_stall`, the `moved` test in `StallTracker::observe`, `describe_slot`, and the `seconds` lambda and stall reporting in `watch`) and some tests and startup code. This makes the code hard to read and review and produces noisy diffs. I want the formatting made consistent across the project, with no change in behaviour.

Right now the watcher file has several statements on single overlong lines. `can_stall` chains three kind comparisons on one line. `observe` computes `moved` with a nested conditional whose continuation is indented awkwardly. `describe_slot` calls `snprintf` on one long line. In `watch`, the `seconds` lambda sits on one line, and so does the `describe_stall` push inside the locked branch. Other files have the same problem: long test helper signatures, `EXPECT_NEAR` calls, `std::transform` calls and initialiser lists. One file also has the opposite case, a one-statement `byte_at` spread over three lines even though it fits on one.

The cause is formatting drift rather than any logic fault. So the fix is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would drift again and would not match what the tool produces next time. The formatter also joins short functions like `byte_at`, which hand-wrapping would probably miss. The width it settles on is probably the project's configured column limit, and that limit is worth a look before running it.

The part I have to watch is the `moved` expression. It is a conditional whose true branch is itself an `||` chain of three terms. Re-breaking it must not change how it groups. The true branch must still be the kind check, the `top` check and the `overdue_ms <= 0` test together, and `!same_place(...)` must stay the false branch. Only whitespace moves, so precedence is untouched, but I'll read it once more after formatting. Comments such as the one above `moved` and the explanation before the locked check should stay attached to the code they describe.

This needs no new tests, because nothing observable changes. The existing watcher, effects and archive tests should pass exactly as before. The useful thing to pin down is that the formatter, run over the tree again, leaves every file unchanged. That check could go wherever the project runs its other checks, so that overlong lines do not creep back.